The same small helpers, one that releases every BDD handle in a vector and one that exchanges current- and next-state variables of a set, are copied across many source files. One copy even goes by a different name and argument order. I want one shared definition that every file uses, so the copies cannot drift apart.

This file has its own `releaseAll`, which derefs each node in a vector and then clears it, and its own `swapCurrentAndNext`, which wraps `Cudd_bddSwapVariables` over `ip` and `ip + nInpVar` and passes the result through `refChecked`. Several other files define identical `releaseAll` bodies, all inside anonymous namespaces. One steady-state file has `swapCurrentNext`, which takes `ip` before `set`. The code is duplicated with no reason for it, and the differing argument order is easy to get wrong.

I'll move both into the shared utility source next to `refChecked` and declare them in its header, with comments on ownership. Then I'll delete every local copy. The `swapCurrentNext` callers switch to `swapCurrentAndNext` with the argument order changed to (mgr, set, ip, nInpVar). Any file that used these helpers must include that header, which this file probably already does for `refChecked`. I also need to check that no leftover static or anonymous-namespace copy clashes with the new external symbol. Behaviour should not change at all: the existing reachability and attractor results should come out identical, and a build that links every translation unit is the main check.